When a call is compiled while string builds are active, the code saves the string temporary across the call, but the library section that holds that temporary is not necessarily linked into the output. A program can then refer to a string_temp that no emitted section defines. The temporary's storage should always be present whenever a call preserves it.

In CompileCall, when state.StringBuilds is above zero, kStringTemp with kStringTempBytes is put into the kept list. Every kept label is then saved around the call. The save refers to the string_temp label, but nothing at that point makes sure the library section defining that label is pulled in. Most string-building paths probably mark it themselves. Still, this save site has its own reference, so it should not depend on some earlier code having marked it.

My fix is to call MarkLibrarySection(state, libPutStringTemp) in the same branch that pushes kStringTemp, and to include library_linker.h for it. I keep the condition exactly as it is, so when there are no string builds the section is not marked here. I still need to check that marking the same section more than once is harmless. A test should compile a call made while a string is being built and assert that the output defines string_temp.